The preview only serves files that lie inside a root folder. Nothing checks that this root actually survives the trip from the editor to a separate preview process together with the page. If the root is lost or misread on the way, pages may reach files they should not, or lose images they should be able to show, and no test would notice. I want a test that drives a real preview program through the client and checks which image references it refuses for three cases: the page's own folder as root, a site folder above it, and no root at all, where the page's folder should apply.

The existing tests in this file run the preview page in-process through `m_window` and check things like image loading and the refusal notes collected there. None of them go through `PreviewClient` to an actual preview process. So the part where the editor puts the root into the Show message is untested end to end. In the lines I can see, the Show message carries the root in its `text` field next to `path` and `page`. The process should report refusals as Status messages whose text is "预览只提供站点文件夹中的文件：" followed by the refused path, and then report Loaded.

I'll add a data-driven test with a `root` column and a `siblingRefused` flag. The page holds two images: `../probe.png`, relative to the page in site/sub, and an absolute reference to outside/probe.png. The outside image is refused in every row. The sibling is refused when the root is site/sub, and also when the root is empty, because an empty root should fall back to the page's folder. It is allowed when the root is the site folder. That one sibling reference tells the site-folder row apart from the other two. First I reset `m_window` so the in-process page does not get in the way. Then I start the client with `ZANTRY_PREVIEW_PROGRAM`, which the build probably has to define, so that needs a look.

Refusals come in before Loaded is reported. So I wait for Loaded with a generous timeout, since starting a process can be slow. After that I collect every Status text and compare the lists sorted, which makes the test independent of the order the two refusals arrive in. Comparing the whole list also catches extra refusals, not just missing ones. The test needs `core/previewclient.h`. It also relies on `PreviewMessage` being usable in a QVariant, so signal arguments can be read back through `value<PreviewMessage>()`, and that also needs a look.